Axial pile analysis gives only the solved state for a head displacement: the forces along the pile and the head load. Callers that iterate on the structure need the tangent as well, meaning how the force at each slot changes as the head moves. Today they can only get it by re-solving at a perturbed displacement, which is slow and noisy. The solution should also be able to report its own linearisation about the state it reaches. A test should be able to check this against differences of tightly closed solutions.

In this file the readers of the t-z and q-w curves, tz_at_depth, qw_value and the spot interpolation around them, return only values. The load-settlement march in LSCURV and its per-trial routine walk from the tip up element by element using those values. To linearise the march analytically, each step needs the slope of the curve at the movement where the element settled. Nothing in the file provides that. So I am adding slope readers that mirror the value readers: tz_slope for curve k at movement u, tz_slope_at_spot for a located spot, and qw_slope for the tip curve.

The slope must be taken on the side of larger movement, on the segment a slightly larger movement would fall on. That is why tz_slope skips points with Z(p,k) <= u and uses the first segment beyond u. Before the first point it returns 0. Past the last point it also returns 0, because the t-z value is flat there. For a spot between two curves the slope blends the same way the value does, t1 + a(t2−t1)/b. Above the top it is 0. qw_slope looks for the first W(r) > m among kTzShapePoints. If none is found it falls back to the last segment, matching qw_value's extension, and it guards against a zero-width segment.

The march then chains these slopes with EA through each element's closure. LSCURV gets an optional output array, and PAXIAL and PAXRSP pass it up. Tests should pin the slopes at exact breakpoints and in the flat regions. They should also compare the march's derivatives with finite differences of solutions closed much tighter through AXCLOS.